Feed and episode titles often come out wrong in the listing. Only part of a title is shown when it mixes plain text with CDATA or inline markup, for example "Tom <![CDATA[& Jerry]]> show". Entities the feed declares in its own DOCTYPE are lost. Titles laid out over several lines, or with spaces around them, keep their line breaks and stray blanks, and the listing is line-based. A channel title made only of blanks shows as blank instead of "no title". Every title should reach the listing as its whole text on one trimmed line. External entities must never be fetched.

Today `ParseFeedItem` reads an item title through `TextOf`, which is `GetNodeText(...).value_or("")`. `LoadFeed` calls `GetNodeText` on the channel title and falls back to `NO_TITLE` only when it returns nothing. By its description, `GetNodeText` takes the value of the node's first child and returns nothing when there is no child or that child is an element. So a title such as "Tom <![CDATA[& Jerry]]> show" stops after its first text piece. A title like "A <b>bold</b> move" loses everything after "A ". Line breaks and surrounding blanks pass through as they are, and the real-feed test even records a trailing space being kept. A channel title of nothing but newlines and spaces is a present, non-empty string, so it never becomes "no title".

`GetNodeText` has other callers, such as durations, so I won't change what it means. I'll add a title-specific `GetTitleText` and use it in both places. It keeps one rule of the old behaviour: if the title has no child, or its first child is an element, the result is nothing. The existing test ATitleWhoseFirstChildIsAnElementIsNoTitle pins that down. Otherwise it walks the children in document order. It appends text and CDATA content and descends into elements. It skips comments and processing instructions, so "Before<!-- note --> after" reads as "Before after".

Entities need care. The parser probably keeps references as entity-ref nodes instead of substituting them. For such a node I look up the declaration with `xmlGetDocEntity` and follow only `XML_INTERNAL_GENERAL_ENTITY`, walking the entity's own children. Entities can refer to other entities, so I pass a depth and stop at 16. libxml2 already refuses loops, and this only bounds my own recursion. Anything external is never loaded and contributes nothing. That way a DOCTYPE that points at a local file cannot put its contents into a title.

Then the collected text becomes one line. Each CR or LF drops the blanks before it, sets a flag, and makes the following blanks be skipped. At the next real character, a single space is inserted, but only if the line so far isn't empty. So CR LF, several breaks in a row, or blank-only lines all collapse to one space. Blanks at either end are trimmed. Blanks inside a line, such as "a  b\tc", stay exactly as they are. Only space and tab count as blanks, matching what a line-based listing cares about.

In `LoadFeed` an empty result is treated like a missing one. `shownTitle` becomes `NO_TITLE`, and the same value goes into `feed.m_strTitle` and `InsertFeedItem`. Item titles that end up empty stay "". The header gets a comment describing `GetTitleText`. The real-document expectation for the Design Details feed changes, because its trailing space is now trimmed.

Tests should cover each layout for both the channel and an item, checking `m_strTitle` and the tree text. The layouts are: a plain newline; CR LF with blanks around it; CDATA indented over lines; a break inside CDATA; text around CDATA; an element after text; inner blanks kept; and a comment inside. Another test should show that a blank-only channel title becomes "no title" while a blank item title is "". A further test should show that internal entities, including nested ones, are substituted. In that test, an external entity pointing at a temporary file containing "SECRET" must contribute nothing to the title.